The file layer and the code above it do avoidable work, and can lose data. The request poll lists both the "in" and "out" folders on every pass, even when nothing changed. Every logon rewrites the whole last-logons file, and a crash or power cut can still lose a session already handed out. A folder's cached listing can be fooled when a program sets the folder's modification time back. A folder written to often but never scanned again keeps a growing record of Guichet's own writes. I want unchanged folders recognised cheaply, logons kept durably, and memory bounded.

Today PosixEnv keeps a FolderCache per folder and trusts it while the folder's mtime matches the one seen at the last scan, provided the cache is not stale or racy. A program can set the mtime back, for example a copy that keeps times or a touch, so two different contents can look alike. The ctime cannot be set back by a program. I will record ctime in the cache at every scan and in EndChange. I will require both times to match in FolderOf and in the check BeginChange uses to decide whether the kept names still hold.

Callers such as RepereRequete list "in" for *.req and "out" for *.rdy on every pass, only to find out that nothing is new. They need a cheap way to tell that the layer's view of a folder has not moved. I will add a per-folder generation taken from one counter in PosixEnv. It is bumped at every scan and at every change of Guichet's own recorded in EndChange, and FolderGeneration exposes it. It costs the stat that FolderOf already does. When a folder cannot be read it returns 0. The Env base returns 0 too, so layers that keep nothing make callers list again. EnvWrapper has to forward it. The request poll can then keep its pending list while both generations stay the same. Comparing listings would cost exactly the listings I want to avoid.

The written notes are an unordered_map from name to time, updated on every Touched. A drain writes thousands of files between two scans, and each write pays for a hashed insert. The notes are only read at the next scan. So I will append pairs to a vector instead, later notes winning, and build a string_view map once when RescanFolder starts. The catch is the day log's folder, which is written over and over but perhaps never looked at again: the vector would grow without end. When it reaches written_limit, I compact it. I walk it backwards to keep only the last note of each name, in order, then set the limit to the larger of 4096 and twice the surviving size, so that compaction stays amortised. A scan clears the notes and resets the limit. EndChange's removal of a name becomes an erase_if over the vector. WriteFileAtomic currently also notes the temporary name. That name is gone after the rename whether it succeeded or not, and the folder is the same one, so noting the real name alone is enough and avoids doubling the notes.

For the last-logons file I will add AppendSecretLineSynced. It opens with O_APPEND. If the file is missing, it creates it with O_EXCL and mode 0600. It uses O_NONBLOCK and rejects anything that is not a regular file. It reads the last byte with pread, and if that byte is neither LF nor CR it prepends CR LF, so that a line cut short by a power cut never runs into the next one. The line goes out in one write, followed by fdatasync with an EINTR retry. When the file was just created, the folder is synced too, so that the name survives. The Env default falls back to AppendFile.

WriteAt currently resolves the name before every write. Nearly always the exact name exists, so I will open it directly and fall back to Resolve, with O_CREAT, only on ENOENT or ENOTDIR.

Tests should pin down the following. A cache must notice a folder whose mtime was restored but whose ctime moved. The generation must change after an own write and after an outside change, and stay the same otherwise. Compaction must keep the latest time per name. An appended line must end a cut line first, and a new file must have mode 0600. A process killed at any instant must lose no session that was handed out.